On large drawings the start-point search slows down badly. For every contour, the code checks every record in the element table to find the circles and inserts inside its region, and it does the same again when looking for insets. The anchor check also scans the whole table for each candidate path. The search should handle many contours and holes quickly while keeping exactly the same claims, feed points and printed output as today.

At present, GetRegionFor and SearchInsetRegions loop j over every record from 0 to eldsCounter and then test IsCircleInRegion, so the work grows with contours times records. The declaration of AnchorCrossesMaterial suggests it also scans the whole table for each feed/element pair. This header has to declare the new entry points, because the search loop, the region code and the reset code live in other files and need to call them.

Circles and inserts never move during the search, so I can file them by their centres in a KxBoxGrid. KxCandidatesIn then returns those whose cell the region box touches, and some more, plus the working records in front, which it always looks at. Records appended while the search runs are filed lazily the next time it is asked. The output stays ascending: the working records come first, and the grid only files indices above them and returns ids in ascending order. That ordering matters because the last region that claims a candidate wins, and because the printed order should stay the same. If no index is active, or the region index is invalid, the function falls back to the whole table, so callers outside the search behave as before. The cell side is tied to the material grid, doubled, since regions are contour boxes widened by the anchor length. SearchStartPoints and ResetAnalysisState must forget both grids so that no stale index outlives a run.

Tests should show that the claims and refusal messages match a full scan. They should also cover a circle added mid-search being found, the result after the index is forgotten matching the whole table, and a record with non-finite coordinates still being returned.